Without /proc mounted, the Linux program can only find its own folder when argv[0] contains a '/', and not at all when argv[0] is not passed, as with the tools. It should instead locate itself as the shell did, including bare names found through PATH.

Today program_folder reads /proc/self/exe. If that fails, it falls back to realpath(argv0) only when argv0 is non-null and holds a '/', and otherwise returns false. So a program started as a bare name, which the shell found in PATH, loses its folder in a chroot or container without /proc. So does any caller passing nullptr. For a null argv0 I will use glibc's program_invocation_name, which needs <cerrno>. I will also put the PATH search in a shared posix helper, find_program_file, so it can be reused. The helper should take the name and getenv("PATH") and resolve to an absolute, link-free path in the buffer. A name with a '/' is used as given, and a bare name is tried in each PATH entry. PATH unset and empty entries need care, probably following the shell's rules.

The existing check that the result starts with '/' stays as a guard. The header comment needs updating to say that a null argv0 means the C library's copy of argv[0], and that bare names are looked up in PATH. Tests should run with /proc unavailable and cover:
- a bare name found in PATH
- a relative path
- a null argv0
- a name absent from PATH, which must return false and leave out unchanged